The kvtool command tests re-check things that belong to the rules and are tested there. They check exactly how a damaged unit is reported by `changes`, and they play four whole self-play games only to count wins by faction. This makes the command tests slower and ties them to rules details they do not own. I want these tests to check only what kvtool itself adds: that it parses arguments, runs the right thing, exits with the right status and passes on the result. A plain link between `advance` and `changes` is enough to show that `changes` is wired up.

Right now `ChangesTellsASeatOfItsDamagedUnit` starts from the HOTS-FRIDAY NIGHT golden file as JSON. It lowers one unit's health by one, writes it back through `kvtool write` and runs `changes --seat 0` both with and without `--json`. It then checks the unit's fate is "changed", its health, and the word DAMAGED in the text output. All of that is how the rules describe a change, not anything kvtool does. `SelfPlayIsRepeatableAndCountsWinsOverManyGames` also runs four easy games on a size-36 map. It counts exactly six output lines and looks for "wins by faction: FIREBIRD ", so the test breaks whenever the AI or the summary layout shifts.

The comparison of old and new states is worked out in the rules code and tested there. So the kvtool test should only show that `changes` runs, reads two files, honours `--seat` and `--json`, and hands on what the rules produced. I don't want to build a hand-edited fixture for that. The advance test already produces a real "after" file: PBEM.KV1 advanced nine seats with key 7. I can compare it with the golden PBEM-LONG WAR file, which the fixture's PBEM.KV1 probably starts as, and get a natural set of changes without writing any JSON by hand.

So I fold this into the advance test and rename it to say that changes tell what the turn cycle did. Right after checking that advance and the step-by-step cycle give the same bytes, I run `changes` on the golden file and PBEM.KV1 with `--seat 0 --json`. I assert exit status 0, with stderr in the failure message. I parse the output and take "seats". I require it to be non-empty, printing the whole output if not. Then I expect seat 0's "score" to differ from "oldScore". This is the lightest check that real data came through, rather than an empty or made-up report. It does depend on nine seats of play actually moving seat 0's score. If that ever stops holding, the assertion fails plainly instead of passing silently.

The golden path has a space in it, so it needs quoting the same way the old test quoted HOTS-FRIDAY NIGHT. The check must come before the game is reloaded from cycle.KV1 for the finished-game part, and it must not write to cycle.KV1. The end of the test still requires that file to be unchanged. It only reads PBEM.KV1, which advance has already rewritten, so running it costs nothing to the later steps.

For self-play I keep what is kvtool's own. The same seed at level 3 and at level HARD gives identical output. The first line starts with "seed 5: ". `--out` writes a file that `show` can read. The four bad argument sets, including combining `--games 2` with `--out`, still exit with status 2. The many-games count goes, and the test becomes `SelfPlayIsRepeatable`. Any summing of wins over several games probably belongs with the self-play logic itself and still needs a look there.

The removed test was the only one here that used `GoldenJson`, `std::ofstream` and the `write` command via a pipe. I should check whether those helpers or includes are still used elsewhere in this file, and tidy up if not. I also need to confirm that `write` and the text form of `changes` are still covered somewhere, since this test no longer touches them.